When a bookmark file is read and later entries merge into earlier ones, the Favorites file names given to the children of a folder can go stale. A sibling is numbered against a title that a later merge then changes, or an untitled link keeps a made-up number after it gains a title. Writing the tree back out and reading it again then gives different file names than the first read did. After a read, each child's file name should be exactly what the final titles give, in child order, so that a write and a fresh read agree.

Today a child's file name is settled when it is appended: it comes from its title and gets a number if a sibling of another address already holds it. When a later twin merges in and changes a title, `NumberIfTaken` renumbers only the node that changed. Siblings numbered earlier against the old title keep their numbers. If link b was numbered "X 1" because link a was titled X, and a newer copy of a renames a to Y, b still says "X 1". Reading the written file would name it "X". The opposite also happens. If a takes the title Y that b already holds, b was first and kept "Y". A fresh read gives "Y" to a, because a comes first, and "Y 1" to b. Untitled links numbered "1" that later take a title hit the same problem.

Renumbering each renamed node on its own cannot fix this, because the stale names belong to its siblings. What I want is for derived file names to follow the title, as the merge tests now expect for a name that came from the old title. Then the children of a folder are renumbered in child order once the read settles, and each change goes through `ReindexChild` so lookups stay right. Names that are fixed, or taken from a Favorites file, must stay as they are. That probably needs a close look at how `ieNameFixed` is treated here.

The test should pin down four cases. An untitled numbered link takes a title. The title that numbered a sibling changes. A newer copy renames the first of two twins. A newer copy takes the title a later sibling holds. For each case, `IeKey` of every child should be checked right after the read and again after `FormatNetscape` and a second read, and both times it must match the expected list.